On the drawings, the number in a bubble can run together with text that sits inside or right beside the circle. A label drawn after a title mark can land inside that mark's circle: a cut number "10" inside the mark "2" reads as "210". In the same way, a callout's bubble can be placed over a text that is already on the sheet. A bubble should hold its own number and nothing else. Labels need to move out of bubbles that are already drawn, and bubbles need to keep clear of texts already placed. That keeps marks and numbers readable.

Today, when the sheet state places a text, the clearance test checks it against other texts and, while flushing, against lines. Bubbles are only kept in a plain list, gSheet.bubbles, filled by RecordBubble. BubbleClear rejects a bubble whose chords cross a text, but a short text can sit wholly inside a circle without any chord crossing it. So neither direction catches a number standing inside a mark.

I want one disc test that both directions share, InDisc. It shrinks the text's box by 0.075 of its height on every side, the same allowance used between two texts, then measures the distance from the circle's centre to the nearest point of that shrunk, possibly rotated box, in the box's own frame. If that distance is less than r, the text reaches into the disc. A quick axis-aligned reject comes first. ClearOfTexts then also fails when the text reaches into any recorded bubble. Looking bubbles up needs a CellIndex, bubbleCells, which RecordBubble fills alongside the list. That way the check is a cell query, like the ones for texts and lines. BubbleClear additionally queries textCells for any text within the disc. The half extents are clamped at zero so a tiny text cannot go negative.

The test should cover both orders. First, a detail mark "2" followed by a label "10" whose wanted spot lies inside the mark. Second, a level text followed by a leader bubble "3" whose first spot would sit on that text. After the deferred annotations flush, I expect 4 texts and 3 circles. Every text other than "2" and "3" must keep its clamped nearest point at least r − 0.075·H from every centre. The test uses axis-aligned boxes, which suits these texts drawn at rotation 0.